The device request layer can only report a failed request by popping a modal "error" box, so it is tied to a window. A command-line session that drives the board also needs to use these requests. That session should stop at the first failure and report which operation failed, without any dialog. The window should keep its current error-box behaviour.

Today TX4418 takes a QWidget pointer as a box parent. It shows the "error" box itself when a request fails, sets m_showingErrorBox while that box is open, and then returns as if the request succeeded. Readback's timer checks isShowingErrorBox() so it does not fire another sample while the box is waiting for the user. A headless caller has no widget to give, and it cannot learn that a request failed. I could add a "quiet" flag, but that would only hide failures. Instead I'll make the device depend on a RequestFailureReporter interface. The window side gets an ErrorBox, owned by MainForm, the bench run and the tests. BoardSession implements the reporter privately and records the first failure. The flag becomes m_reportingFailure, with the accessor isReportingFailure(), and it is still true while the reporter has not returned. send() also needs an operation name so the report can say which request failed.

Other code has to follow. MainForm must construct m_errorBox before m_device. RequestOverhead and the TX4418 tests now pass an ErrorBox, and Readback uses the renamed accessor. The tests should check that exactly one box appears per failure. They should also check that a recording reporter receives the operation and status, and that the call still returns normally afterwards.